The visual gallery tool has pages for buttons, the filter control, tabs, spin, the navigator and others. It has no page for checking how grid cells look when custom-draw handlers change them. Add a "gridcells" page so that this rendering can be inspected by hand.

Today main picks a gallery from the page argument. The "spin" page, along with the button page that shares its branch, wraps its run in ui::InitializeEditFrameworkUnit and ui::FinalizeEditFrameworkUnit, then calls ui::FinalizeUICore and returns the result. Nothing renders a grid with custom-drawn cells. I will add a branch for "gridcells" that calls gallery::ShowGridCellsGallery from a new GridCellsGallery header. It goes right after the spin/button branch, and it too must call ui::FinalizeUICore before returning, so shutdown matches the other pages. I leave out the edit-framework init and finalize calls, on the assumption that the grid gallery does not need that unit. I should check that assumption against how the grid sets up its in-place editors.

The header comment that lists the pages needs a gridcells entry. While I add the include, I will also sort the includes alphabetically, which means moving SpinGallery after NavigatorGallery. Separately, I need to write the gallery itself, in the new header and its source, with handlers that change the cells' colours and text. There is no automated test here. The check is manual: run the tool with "gridcells" and confirm the grid shows each handler's effect, and that the process exits cleanly with the gallery's result.